The updater trusts too much of what a downloaded cabinet holds. A cabinet is unpacked in full before anything is looked at, and every file inside is installed under whatever name it carries. Downloads have no size limit, free disk space is never checked, and the signature check does not confirm that a file really is this product's program file. Installing also reports nothing back, so the caller cannot tell a failed copy from one staged for the next restart. Each entry in the update list should deliver exactly one file, its own program file, within a size limit and under the entry's name. The caller should learn whether each install succeeded or was staged.

Today `Unpack` looks only at the download's extension. A non-cabinet becomes one entry named by `FileNameOf` of the download. A ".cab" is extracted whole into the unpack folder, and each member becomes a `TEntry` that keeps its own name. So the name a file is installed under comes from the server's archive, and the only thing stopping collisions is the rule that no file name is delivered twice. `InstallCheckedFile` returns void. It keeps the replaced file as ".old" and restores it on failure, or stages a ".new" when the installed file is locked, but the thread never learns which of these happened.

I want each `TUpdateLine` tied to exactly one file. If the download is not a cabinet, it is that file. If it is a cabinet, I read the directory with a cabinet reader before extracting anything, and I require exactly one member: the entry's program file, within a size cap. I check the size cap on downloads too, and I check disk room, keeping a reserve, before writing. `TCheckedFile::Name` becomes the program file name taken from the entry, never from the archive. I also extend the signature check so the version information must name this product and that program file.

`InstallCheckedFile` will return whether the file was put in place or staged, and will report the ".new" path through an out parameter. That lets the thread record `FStagedProgram` for the running program and expose it through `StagedProgram()` once it has finished. The update mode probably needs a look so it reads that value after the thread ends. The ".old" file should be deleted only at the next restart, after the new file is verified in place. I'll verify by comparing bytes against the held handle rather than reading the version resource by path, because under Wine 8 a path lookup can return the loaded image of the running program.

The tests should pin down the reply rules. A non-cabinet URL must carry its entry's own file name, so "QuilmoTray64.new.exe", "version.dll", another entry's program file, and device names like CON or nul are all refused. An entry repeated in the list is refused. Unknown or URL-less lines are passed over while the others stay.